Output files of seeds below -999999999 are not recognised when the folder of OUTFILE is scanned. Their suffix is eleven characters (for example "-1000000001") instead of ten, so a clash between such files, such as a symlink linking two of them, goes unreported. Every seed in the loop's range should be found this way.

Today seed_output_named takes a fixed ten characters before the ending (".swd", ".log" or ".log_nml") and parses them with from_chars. For "s_-1000000001.swd" those ten characters are "1000000001". That drops the minus sign, so the parsed seed is positive and falls outside a negative loop range. The file is never matched, and a link between two such outputs in the folder goes unnoticed. The fixed length only works while a seed fits in ten characters. Widening the constant to eleven would break the ten-character case. Trying both lengths is clumsy.

Instead I strip the ending and take everything after the last "_" as the seed's digits. The existing from_chars checks still reject a suffix that does not parse fully, and the range check still rejects seeds outside first..last. An entry with no underscore is skipped. The old size guard is no longer needed because the stem substr cannot underflow once ends_with holds. The test should start the loop at -1000000001, symlink one such file to another, and expect the two names as the clash's read and written files.